Building the panel view creates throwaway string temporaries when it formats the grid label and splits the locator. This view is rebuilt often, so it should assemble these fields in place while producing exactly the same text as it does today.

In ViewOf, the grid field starts from the NGR cell, adds a space if that cell is non-empty, then appends "(" + std::string(GridTitle(answer.grid)) + ")". That expression constructs a std::string from the title and then makes more temporaries through the chained operator+, only to copy the result into view.grid. Appending "(", the title and ")" directly onto view.grid gives the same text without those intermediates. This probably relies on std::string::append accepting whatever GridTitle returns, which I still need to confirm. The locator split is a similar case. When the locator is longer than Module1::kLocatorLength, the code inserts " " at that position. I can use replace with a zero-length range and one ' ' character instead, which puts in one space without going through a string literal.

Neither change should alter the output. The empty-NGR case still produces just "(title)". A locator whose length is exactly kLocatorLength or shorter stays unsplit, because the condition is unchanged. A test should pin the grid text with both an empty and a non-empty NGR cell. It should also check the locator at lengths of exactly kLocatorLength and longer.